When I drag a floating window and drop it on the monitor it already belongs to, it stays hidden if a fullscreen window covers that workspace. The fullscreen window remains, and the dropped window neither comes to the front nor takes the focus. Dropping it on another monitor already handles this: the fullscreen window there leaves fullscreen and the dropped window is focused. A drop should mean "I want this here, visible" wherever it lands, including on the window's own monitor. A drop that changes nothing should still cause no relayout.

Right now `drop_floating` returns early when the window's workspace is shown nowhere, and also when the window's centre still lies on its home monitor. In that second case nothing else runs: `wm.uncover(w)` is never called and the focus is left alone. The path that brings the window back inside its home monitor, used when its centre is on no monitor and the pointer is on home or on nothing, also misses out. It stops at `m == *home` and only calls `apply_layout`. So `uncover` only ever happens after `carry_to_monitor`, which means a fullscreen window covering the drop spot on the same monitor is never cleared.

I plan to reshape the function so that the monitor search and the carry happen only when the centre has left home. The uncover step will then run on every drop. I'll track two facts. `moved` means the geometry or the monitor changed. `carried` means the window actually went to another monitor. The focus rule splits along these. If something was uncovered, the dropped window takes the focus, as before. The old extra case of "it already had the focus" only matters when it changed monitors, because focusing it again makes its new monitor the focused one. On the same monitor, re-focusing a window that already has the focus would do nothing useful, so that case becomes `carried && wm.focused == w`. The no-home early return stays, because without a monitor there is nothing to do.

Next is the layout. If nothing was uncovered and nothing moved, I return without calling `apply_layout`. A plain drop in place should not trigger a relayout. The stacking work elsewhere is careful to move only what is out of place, because needless restacks move windows under the pointer. Every other outcome still relays out. That includes a fullscreen window leaving on the home monitor, and a window brought inside home.

The tests should cover four cases. First, dropping on the own monitor under a fullscreen window clears fullscreen and focuses the dropped window. Second, dropping on the own monitor with nothing covering it changes neither focus nor layout. Third, a window whose centre is on no monitor and whose pointer is on home is brought inside and also uncovers a fullscreen window there. Fourth, a cross-monitor drop still carries the window and refocuses it when it held the focus. I should also check the comment above the function, which should now say that the rule applies on the window's own monitor too.